The rec2csv definition check lets through tables that the conversion cannot handle. A table where every record names a child gets past the check, yet only a record without a child writes lines, so nothing would be converted. A Child value that points outside the table, or at a record whose Parent is a different record, is not caught either. The parent-chain check also gets slow on deep trees. The check should refuse these tables with clear messages before any file is touched, and its cost should stay linear in the number of records.

Today, for each record, `parentChainEnds` follows `Parent` upward for at most `maxIndex()` steps. It fails on an index below 1 or above `maxIndex()`, or on a return to the starting record. Each record walks its own chain from scratch, so a single long chain costs roughly n² steps. The conversion side is moving to a plan that settles each record once from its parent and relies on the check's promise that every chain ends. So the check itself should be linear too, and it must leave no loop or dangling parent behind.

I will replace the per-record walk with one pass over the whole table that stores a state per record: unknown, on the current path, ends, or broken. Starting from each record, I walk up, marking records as on-path. I stop at 0 (ends), at an index out of range (broken), at a record already settled (take its result), or at a record already on the current path (a loop, so broken). Then I stamp the result on everything on the path. Each record is visited once. I considered memoising only the "ends" answers inside the old loop, but the step bound would still be needed to catch loops that do not pass through the start. The explicit on-path state handles both cases cleanly. The check function computes the vector once, and the record loop just indexes it. The size, parent and field checks and their messages stay in the same order.

Then come the new checks, after all per-record checks pass. If no record has `Child == 0`, I fail with "子レコードの無いレコードがありません。出力する行がありません。". I keep that text in a named constant. Then, for every record with a nonzero `Child`, the child must satisfy `table.isRecordIndex` and have `Parent` equal to this record. Otherwise I fail with "子レコードの指定に誤りがあります。" plus the record line and the child value. Requiring the back-link matters because Child and Parent are two views of the same tree, and the converter probably trusts Child without bounds checks. I check for a leaf before checking Child links, so a table with no leaf reports the clearer reason first.

There are edge cases to cover. A record whose Parent is itself becomes on-path and then meets itself, so it is broken. Two chains that merge reuse the settled result. A negative or too-large Parent is broken, and that state spreads down to every descendant, so the first bad record in index order is the one reported, as before. A table with no records would now fail the leaf check. Whether an empty table can reach this point, or is refused earlier, still needs a look.

The tests for refused definitions need new cases. One has every record naming a child, expecting the no-leaf message. Others have a Child out of range, and a Child whose Parent points elsewhere, each expecting the exact message with the child number. All of them should show that no file is touched. A deep chain of records should still pass, and a loop that does not include the first record should still give the parent error.

I should also confirm that existing example tables, such as the order example, already have consistent Child and Parent links and a leaf. Otherwise the new check would refuse definitions that work today.